Screens with a large image, above all the full-screen backdrop, are slow to appear. Today the backdrop's PNG is fully decoded on the spot when it is looked up by name, before the screen can even be laid out. Every image also decodes to four channels, even an opaque grey or RGB file that has no alpha to carry. The wanted outcome is that a large named image no longer holds up its screen: its size is known at once, and its pixels are ready when first drawn. Opaque files should decode more cheaply, with their colours kept exact.

Right now `UIImage::imageWithData` rejects an empty span and otherwise calls `stbi_load_from_memory` with four requested channels. It builds the bitmap through `CGImage::createWithRGBA`, which works from straight RGBA bytes. `imageNamed` goes through `imageWithContentsOfFile` for each candidate, so a backdrop of a million pixels is decoded in full, synchronously, on the caller's thread. Its alpha is also premultiplied, even though every pixel is opaque. The cost comes from that decoding, and it lands right where the screen needs to be built.

I want two things. First, I'll pull the decoding into a helper, `decodeBitmap`. It starts with `stbi_info_from_memory` to learn the size and channel count cheaply. When the file has 1 or 3 channels, it asks stb for 3 and hands them to a new `CGImage::createWithRGB`, so there is no premultiplying and fewer bytes to move. `imageWithData` then just wraps that helper. Second, the named path gets its own function. It reads the file, checks the header, and keeps small images (below 512×512 pixels) on the existing synchronous path. Large ones go to `CGImage::createDecoding` with the width and height from the header and a closure that owns the data. The header gives the size up front, so layout can proceed while the pixels decode on their own thread. Any use of the pixels waits for them. I keep this deferral inside `imageNamed` and leave `imageWithData` and `imageWithContentsOfFile` synchronous. Callers of those probably expect the pixels right away, while named resources are where the backdrop comes from.

Edge cases matter here. If the header is fine but the body is truncated, the size must still be reported, and the bitmap must come out clear rather than null or crashing. The closure logs the decode failure itself, because by then `imageNamed` has already returned a non-null image and cached it. Empty data, or data whose header fails, still returns null from both paths. The scale from the file name applies to the deferred image too.

`CGImage` needs `createWithRGB`, `createDecoding`, and a `surface()` that waits for the decode. The drawing code's faded-copy cache is keyed on the image and probably needs to handle stretching as well, so that is worth a look alongside. Tests should cover three things. RGBA, RGB and grey PNGs must keep their pixel colours. A large `@2x` named image must report its point size and have correct pixels at the far corner. A cut-off PNG must keep its header size and read as transparent.